The exit-code checks and the error-message checks sit in two separate tests on the same fixture, so the fixture's directory and clips are set up twice for one subject. I want them as one test that still checks every exit code and message as before.

Right now one test runs the table of command lines and expected exit codes: 2 for usage errors and 1 for files that cannot be read or written. A second test on the same fixture uses the `Told` struct (words, code, and one whole line of standard error), declared just above it, and checks the message text. It starts by writing an ADPCM wave into `beat.wav`. Both tests build the fixture, with its temporary directory, clips and the `gone` path, only to run the tool with bad arguments. I'm folding them into one test whose name covers both halves. The same kind of merge is happening in the sheet, wave-file and sheet-command tests.

`Told` has to move above the merged test, because the second half of the body uses it. Once the bodies share a scope, local names such as `tga`, `blocked` and `beat` must not clash. The sheet-tool test had to turn a second `ToolOutput shown` declaration into an assignment for this reason, so I still need to check names here. Each assertion stays as it was, so the merged test should pin down exactly what the two tests pinned before. One thing still needs a look: if anything in the first half is a fatal assertion, a failure there now hides the message checks.